The lexer and source-reading routines (advancing a token, taking the current token's place, reporting a syntax error, reading a raw text line, getting the current name, opening a source) all take the whole compiler, although they only need the token stream and the open-source state. Source state such as system mode, the include stack and in-memory texts also sits apart from the lexer. Because of this the lexer cannot be built, driven or tested without a full compiler. I want the lexer to own its source state and to work on its own. Parsing results and diagnostics must not change.

Right now every parser routine advances with next_token(c), takes positions with token_place(c) and reports with report_syntax_error(c). Each of these receives the whole Compiler, but the lines that call them only ever read c.lex.current afterwards. Source-level state is kept in a separate c.source: compile_top_level loops while c.source.stack is not empty, compile_source stores supplied text in c.source.texts and calls open_source(c, ...), and several places check c.source.systemMode. In this file that check is in declare_integer, where it decides whether `[` after an integer name starts an array.

The token stream and the stack of open sources are one thing. Including a file pushes onto the stack, and reaching its end pops back to the outer source, which changes what the next token is. So the source state belongs inside the lexer. If I move systemMode, stack and texts into c.lex, then next_token, token_place, read_text_line, current_name, report_syntax_error and open_source can all take the lexer alone. After that the lexer can be built and tested without a full compiler.

I could keep a thin next_token(Compiler&) wrapper that forwards to c.lex and leave every caller alone. That would leave two ways in and hide which routines really need the compiler. I would rather change each call site to pass c.lex. The routines that mix parsing with reporting through c.session stay on Compiler for now: expect_punctuation, expect_identifier, test_next and parse_constant_expression. Only the routines that are purely lexical move. report_syntax_error is the tricky one. It still has to send its diagnostic somewhere, so before I narrow its signature I need to check how the lexer reaches the session's reporting. It probably needs a reference that the lexer already holds or is given when it is set up.

The call sites are many but mechanical. In this file they include parse_array_initialiser, declare_array, parse_constant_value, the declare_integers, declare_strings and declare_constants entry points, declare_register, and the token_place taken in declare_global_string. Outside this file there are compile_forward, compile_text_line, compile_declaration, compile_top_level and compile_source, plus the procedure and parameter parsing and the statement parsing. Anything else that touches c.source also needs a search, because any field left behind would quietly split the state.

There is one subtle edge case. parse_public copies systemMode into a local before reading the procedure, because the source can end while the procedure is read. With systemMode now living in the lexer, leaving an include still changes it, so that snapshot must stay. In the same way, declare_integer's array check has to read the mode at the point where it reads the token. compile_top_level's end condition also has to keep both parts: the stack is not empty, or the current token is not TK_EOF. An EOF inside an included file must still return to the outer file.

For tests, I want a system-mode source that declares integer arrays and register records. It should compile to the same code and map output as before, and a non-system source with `[` after an integer should be handled the same as before. Include nesting should be covered too: a declaration that straddles the end of an included file, and `$` text lines whose positions feed the STRING_TRUNCATED report. Syntax errors such as a zero array size or a trailing comma before `)` should give the same message at the same place. If the lexer can be set up alone, a small test that opens supplied text and steps through its tokens would show that it really is independent.